Texts formatted by the library, such as error messages and log lines, do not read the way Windows' own C runtime prints them. For example, "%p" should come out in upper case and "%I64x" should work. They should match what the library shows on the machines it runs on, and callers should keep the same length results.

Right now formatTextV hands the work to vsnprintf. It always puts a terminator in the last byte and turns a negative result into -1. It returns the length only when that length is at most buf_size, and -1 otherwise. The formatter behind vsnprintf is probably not the one the Windows C runtime uses. That would explain why "%p" prints differently and why "%I64x" may not be understood. I want Windows' own formatter, so I call _vsnprintf instead.

_vsnprintf already follows the length rule callers depend on. It returns the count when the text fits, with or without room for the terminator, and -1 when it does not fit. So the remapping can go and n can be returned as it is. When the length equals buf_size, _vsnprintf writes no terminator, so forcing buf[buf_size - 1] to '\0' still has to stay.

Tests should pin down four things:
- "%p" prints in upper case.
- "%I64x" prints a 64-bit value.
- Texts of length buf_size - 1 and buf_size return their length.
- A text of length buf_size + 1 returns -1, and the buffer always ends in a terminator.

The import-table check should still pass, with _vsnprintf coming from MSVCRT.DLL.